When the game is started under nohup, or as a background job from a shell, the starter has chosen to ignore the hang-up or the interrupt. Today the program installs its close handler for SIGTERM, SIGINT and SIGHUP unconditionally. That overrides the choice, so closing the terminal or pressing Ctrl-C can close a game that was meant to keep running. An ignored SIGINT or SIGHUP should stay ignored. SIGTERM should always ask for a close. The header comment and the tests should state this.

InstallCloseSignal builds one sigaction with the noting handler and no SA_RESTART. It then installs it for SIGTERM, SIGINT and SIGHUP in a loop, whatever disposition each signal had before. A process inherits SIG_IGN across exec, which is how nohup and a non-interactive shell's background jobs tell a program to stay out of hang-ups and interrupts. Our install throws that away.

The fix is to install SIGTERM as before. For SIGINT and SIGHUP, I first query the current action and skip the install when sa_handler is SIG_IGN. If the query itself fails, I still install, as today. I could honour SIG_IGN for SIGTERM as well, but SIGTERM is how a supervisor or the user asks for a clean close, so it stays the program's. I also update the header comment on InstallCloseSignal to say so.

The change in behaviour has a cost for the tests. They now depend on the dispositions the test binary inherited. If the test runner itself runs under nohup, the existing unit test would fail on SIGHUP. The existing test should therefore set all three signals to SIG_DFL before installing and restore the saved actions afterwards. The spawn test in CloseDuringStart has the same problem through exec, so I set SIG_DFL around creating the child and then restore. A new unit test sets all three to SIG_IGN and installs. It checks that SIGINT and SIGHUP still report SIG_IGN and that raising them notes nothing. It also checks that a raised SIGTERM is still noted. Separately, the terminal-output test builds a minimal environment and so drops the sanitizer option variables. I pass ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through when they are set.